Converting a large MLD file uses more memory and time than it needs to. Every decoded note is stored with full-width integer fields, and a file can hold tens of thousands of notes. The converter's per-event and per-note bookkeeping is also heavier than necessary. The decoded notes should take less room, and conversion should allocate less, without changing what any file decodes to or plays as.

MldNote now holds a 64-bit tick and seven int fields. Every value except tick, track and channel fits in a byte. key is 0..62, voice is 0..3, gate comes straight from one byte, velocity is 0..63, and octaveShift is one of 0, 12, -24 or -12. I'll narrow those fields to uint8_t and int8_t. Track and channel are the exception, because they grow with the track count: channel is 4 * track + voice. The decoder therefore has to clamp them at 255. Past the sixteenth channel nothing sounds, so the numbers only need to stay out of range. A test should pin this down: build a file with about seventy tracks and expect channel 255. The kShift table becomes int8_t. Gate can no longer go out of range, so the fuzz checks on it drop the comparisons that are now always true.

Allocation is the other half of the cost. The decoder can reserve its note vector from the file size, since a note takes at least three bytes. On the writer side, I'll shrink Event, reserve each track's events and the output buffer, and swap the sounding std::map for a flat vector indexed by channel * 128 + key. A zero end works as "not sounding" only if clock units never go negative, which I still need to check. The Event data array shrinks from 16 to 14 bytes, so I need to confirm that no Make call passes more than 14 bytes.